The mirroring worker does every part of a pass itself and reaches into the sync-state store's raw database for note rows and entry deletions. Split the pass into separate steps that share a narrow store interface, and make sure an unreadable remote record is reported, never overwritten.

Today `SyncStateStore` hands out its `SqliteDatabase` through `database()`, and the worker uses it directly. For example, `readRow` lives in the worker and builds a record from a Note row. Once the pass is split into set-up, local scan, import, export and key-value steps, each step would need that raw handle, and SQL about Note and syncState would spread across all of them. So I am dropping the accessor. The store will offer only the operations the steps need: read one note row as a record along with its `rowVersion`, list every note's pk and `rowVersion`, and delete entries by name. Deletion comes in two forms. One removes entries unconditionally. The detached form only removes entries whose `pk IS NULL`, so an entry tied to a local row survives.

Both deletions share a helper that prepares the statement once, rebinds it for each name, and returns early on an empty list. I need to confirm that `rowVersion` really sits at `Note::fieldCount + 1` after `StoreSchema::selectColumns()`. `readNote` returns nothing when the row is gone, and `noteVersions` reports a failed step through `lastError`. Every current caller of `database()` has to move over. A test should pin down that a truncated record and a record in a newer format are both reported and left untouched across passes. A transport hook that runs before the notes folder is listed lets a test change things in the middle of a pass.